Tests set and check TraceStore.FileMode and TraceStore.MeasMode with bare numbers like 0, 1 and 2. A reader can't tell that 1 means a trace loaded from a stored file rather than live data. The tests should say what each value means, so they read clearly and stay correct if the values change.

In the toolbar test, Command4 should clear the trace. Right now the test puts 50 into SampleTrace[100], sets FileMode to 1, clicks, and expects 0 back for both. The bare 1 and 0 are mode numbers, not counts, and nothing in the test says which mode they stand for. The same numbers show up throughout the measurement-menu, load round-trip, storage, reading and EMC run tests, for FileMode, MeasMode and the EMC row mode passed to RowName. So I want named constants that say what each value means.

FileMode gets kFileModeLive and kFileModeStored. MeasMode gets kMeasModeAnalyzer, kMeasModeStepped and kMeasModeSweepAndStep. EMC rows get kEmcModeSweepAndStep and kEmcModeStepped. The EMC row numbering is not the same as MeasMode's: stepped is 1 in both, but sweep-and-step is 0 for rows and 2 for MeasMode. That means each name has to be checked against the number it replaces, not just read off by meaning. This is a rename only, so every assertion must keep the exact value it checked before.